When a database in the previous format is converted, the statements users wrote with other tools are meant to come through unchanged except for the old collation clause. Two things go wrong. Text that is not valid UTF-8, such as a Latin-1 default value like 'café', gets altered on the way through. And taking out a clause written without a space after it, as in `text COLLATE "UNOCASE"NOT NULL`, glues the neighbouring words together into `textNOT NULL`, which breaks the statement. The user's SQL should survive byte for byte, and what remains should still read as the same statement.

Today the SQL text helpers in the SqlText namespace (namesCollation, columnCollations and replaceCollation) take and return QString. The tokenizer walks UTF-16 code units, and replaceCollation rebuilds the statement from QStringView slices. Whatever SQLite hands over therefore has to be decoded from UTF-8 first and encoded again afterwards. For valid UTF-8 that round trip is harmless. For a byte such as 0xE9 standing alone in a string literal, decoding turns it into a replacement character, so the rewritten statement differs from the user's, and so does any default or check value built on it.

The tokenizer needs no Unicode. SQLite's own rules are byte rules: five ASCII space characters, and every byte at or above 0x80 may belong to a name. I will therefore switch the whole file to QByteArray. isSpace and isWordChar take a char, and isWordChar casts to uchar so that high bytes count as word characters, exactly as non-ASCII code units do now. Token offsets become byte offsets, which matches the bytes I copy back out. isWord cannot lean on QStringView's case-insensitive compare any more, so it checks the length first and then compares with qstrnicmp. Decoding happens in one place only: nameOf turns a column or collation name into a QString with fromUtf8, because the names are compared against QString collations and handed to the `instead` callback. It still strips quotes and brackets and collapses doubled quotes, now on bytes. The callback's answer is encoded with toUtf8 before it is spliced in.

The second fault is independent of encoding. A removed clause runs from c.from, which includes the spaces before it, to c.nameEnd. If the name is quoted or bracketed, nothing forces a space after it, so `COLLATE "UNOCASE"NOT NULL` or `collate [unocase]UNIQUE` leave the preceding word touching the next one. When I drop a clause outright, I will emit a single space under three conditions: something stands before the cut (`to > 0`), that byte is not a space, and the byte at nameEnd is either a word character or one of the characters that open a string or quoted name. At the very end of the statement I treat the next byte as a space, so nothing gets appended there. Where the clause is kept and only the name is swapped, the cut starts at nameStart, and I leave that case alone.

Because the signatures change, the header has to change with them, and its comment should say that the text is SQLite's own bytes and that a space is left where words would run together. Every caller will then need a look. They probably read sqlite_master's sql as a QString today and should take the raw bytes instead, and they should bind or execute the rewritten QByteArray without decoding it again.

Edge cases I want to keep right: the `--` comment scan now searches for '\n' in bytes, the block comment searches for "*/", an unterminated bracket runs to the end, and a doubled quote inside a quoted name still stands for itself.

The test's table of user statements should gain a table whose clauses sit flush against NOT NULL and UNIQUE, with the expected result holding a single space where each clause was. It should also gain a table carrying a Latin-1 'caf\xe9' in both a default and a check. The marker syntax then needs an "old|new" form so that a replacement can be expressed, and the test's parser has to work on bytes. To prove the result is byte for byte, the schema comparison should also include hex(sql), so that a silently substituted character cannot pass unnoticed.